When a serial port cannot be opened, the error currently echoes only what the user typed. For a bare name such as "ttyMiratNone", the message should also say which device path was actually tried (for example "/dev/ttyMiratNone"). That way a wrong name or a wrong folder is obvious at a glance.

Right now LinkMeterReader::openSerial builds its own failure text inline as "Порт не открыт: %1: %2", with the raw meter.serialDevice and the reason from OpenSerialPort. When the user gives a bare device name, the message hides where the port lookup actually went. It also probably differs from whatever the CLI prints elsewhere for the same failure. I want one shared formatter, SerialPortNotOpenText, so every caller produces the same wording. When the given name differs from the resolved device, it adds that device in parentheses, and when they match it probably keeps the old form.

The existing exit-code test for a full path still expects "Порт не открыт: %1: %2", so that shape must not change. A new case pins down the bare-name case: running "current --serial ttyMiratNone" must exit with 3, and the message must read "Порт не открыт: ttyMiratNone (/dev/ttyMiratNone): " followed by the port's error. That holds no matter what lies in the current folder. I still need to check that the resolution inside OpenSerialPort agrees with what the message reports.